The grab pose estimator takes base_height from the config without any check. A value in millimetres, or a negative one, loads silently and puts the floor metres from where it really is. Loading should reject a base_height outside a plausible range, in metres.

Right now LoadConfig reads base_height_ with a plain reader.Get<float>. The workspace radii next to it already go through GetAtMost with kMaxWorkspaceDistance and a "metres" unit, so a typo there fails at load. base_height has no such guard. A value like 350 written as millimetres loads without complaint and puts the floor hundreds of metres below the base. Every estimate that depends on the floor then goes wrong, and only the floor check's warning at run time points at the cause. The arm's base sits well under 2 m above the floor, so I add a kMaxBaseHeight of 2.0 beside the other limits. I read the value with GetWithin from 0 to that limit, in metres, so a negative height is caught as well as a wrong unit.

Unlike the workspace minimum, where 0 or less means "no limit", a height has no such meaning, so both ends need a bound. I should check whether GetWithin's bounds are inclusive, and whether the shipped configs and test fixtures all lie in range. Tests should cover three cases: a millimetre value like 350 is rejected, a negative value is rejected, and a normal value such as 0.3 loads unchanged.